Before Start, the plan preview does not warn that files with characters a drive refuses in names (such as '?' or ':' on exFAT) will fail. That applies to the destination and to the safety backup. The failures only show up after the run. A run's warnings and failures also do not say which drive they concern, and a full drive's figures are only in the message text. The UI should be able to tell users ahead of time how many files each drive will refuse. It should also be able to show, without parsing messages, which drive an issue is about and how much room was needed versus free.

Today the plan preview reply serializes a fixed set of fields, ending at filesNeedingBackup. Nothing in it counts files whose names a drive will reject. Session warning and failure payloads carry only type, sessionId, slotId, reason, path and message. So the UI can't tell a destination problem from a backup problem, and it has to scrape "needed/free" out of prose for a dest_full. The engine already knows both things. The data just isn't carried as fields.

On the plan side, PlanPreviewDto gets two counters, files_name_refused and files_name_refused_by_backup. The writer emits them as "filesNameRefused" and "filesNameRefusedByBackup" after filesNeedingBackup. Plan replies keep declaration order, so they go at the end. I'm keeping the counts separate rather than merging them, because the UI wants to say which drive refuses what. In the test the brace-initialized plan gains one more positional value, which sets filesNameRefused to 1. filesNameRefusedByBackup is left default, so I can check that the default of 0 is written rather than omitted. The empty PlanPreviewDto case must show both at 0.

For events, Issue gains three optionals: drive, needed_bytes and free_bytes. The event JSON adds "drive", "neededBytes" and "freeBytes" only when they are set. Making them optional rather than always present keeps every existing payload byte-identical. That matters because many tests and UI readers compare these payloads exactly. free_bytes must stay independent of needed_bytes, since a drive's free space sometimes can't be read. The emitter fills drive from the engine event's drive via run_drive_name, and fills the byte fields from its room. The engine side needs a RunDrive, a DriveRoom and a concerns_the_drive predicate so only drive-related reasons get tagged.

Event payloads sort their keys at every depth, so the new test must confirm the sorted placement. In the full case, drive comes before freeBytes, then message, neededBytes, path, reason, sessionId, slotId and type. The existing warning assertion, with no drive set, must still produce the old payload. A dest_full warning tagged "backup" with needed 90 and free 66 should show all three keys in sorted order. The integration tests cover the rest: a pulled backup drive's warning reports drive "backup", and an exFAT loop drive yields the refused-name counts for each role.